A custom dashboard period can hold dates far outside the days the reports actually cover. A stored period restored at start-up, or a date typed into the start or end picker, is taken as-is, even year 1 or 9999. The graph, the pickers and the load then span empty years, and the bad dates stay in the saved settings. Changing the selected product can also leave a custom range that lies wholly outside the new product's report days, so the graph shows nothing. Custom dates should always be held to the report days.

As far as I can tell, when the saved period is custom (-1), the overview controller restores KVRDashboardStartDate and KVRDashboardEndDate from the defaults and uses them directly for its graph dates, its current dates and the load it starts. pickerDidChangeDate probably does the same with whatever the picker gives it. selectedProductDidChange keeps the custom range even when the newly selected products have report days somewhere else entirely. I still need to check the controller to confirm this, but it would explain the empty graphs and the odd spans. The root cause is that no step compares a custom range with the first and last report days of the current selection.

The rule I want is one clamp, applied in the same way at each place a custom range enters: restoring the stored settings, picking a date, and changing the selection. If the range overlaps the report days, I keep only the overlapping part. If it lies wholly before or wholly after them, I replace it with the whole span of report days. Collapsing it to the nearest edge would leave a single day, which is useless. Doing this inside the controller, and not in each picker widget, means the graph dates, the current dates, the range the load asks for, the picker values and the stored defaults all agree afterwards. I will write the clamped range back to the defaults so that a bad range does not come back on the next launch.

There are several edge cases. A last report day can carry an hour, for example 15:00 on 18 March 2026. The clamp must work on whole days, so the end becomes midnight of that day and not that moment. The same applies to overlap: a range ending on the first report day overlaps it even when the first date falls later that day. If no report day is known yet, the bounds fall back to the stores' years, from 10 July 2008 up to today, so that a restored year-9999 range still ends at today. Picking a date that is already inside the report days must pass through unchanged.

Other parts have to follow. The stored start date is rewritten with the clamped value. The displayed data starts at the clamped start. On a selection change, the pickers must show the new range. With two accounts whose products have report days years apart, switching between them must move the range in both directions.

I will add two tests to the period tests. The first restores stored ranges through the same restore path as the existing per-instance test. It checks four cases: a range from year 1 to 9999 becomes the report days, and the current dates, the start of the last display and the stored start date follow it; an overlapping range keeps its inner part; a range wholly before becomes the full span; and with no report days, the fallback runs from 2008 to today. It then drives the pickers with extreme dates, with the last date carrying an hour, and also checks that an in-range pick is kept.

The second test builds an old account with a retired product whose report days are in 2019–2020. It selects the current product, picks a range in March 2026, then switches to the retired product. It expects the retired product's full span in the graph dates, the current dates and the defaults. It then checks the reverse direction, including the picker values, and the overlapping case. Last, it moves the first report date to 15:00 and checks that a single-day range on that day is kept.